The bitmap, AVI recorder and encode tests each build an unwritable "locked" folder by repeating the same four lines of permission setup. The copies can drift apart. Tests need one shared way to get such a folder, so every writer is checked against the same conditions.

Today the BitmapFileTest case FolderWithoutWritePermissionIsReported opens up the temp dir for others to read and enter. It then creates "locked" inside it and sets that folder to owner read/exec plus others read/exec, with no write bit. The AVI recorder test and the encode test carry the same sequence almost word for word. Only the encode test keeps the resulting path in a variable. I am moving this into the shared test-files support, next to Names and Plant, as a helper that takes the parent and returns the locked folder's path. Returning the path lets the encode test keep its use of locked.string() for the expected message, while the bitmap test can ignore the return value and keep building its path from dir / "locked".

The header comment should say the folder is writable only by the superuser. Checks against it therefore depend on running unprivileged, and that is probably handled by RunUnprivileged, which I still need to confirm. The permissions must stay exactly as they are now, so each test's expected failure does not change. Each call site also needs the testfiles header included if it is not already. No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged.